The FFI call layer treats the Objective-C type codes 'l' and 'L' as 64-bit integers everywhere. On a 32-bit host, where long is 32 bits wide, that gives the wrong argument layout and misreads results. Calls using long or unsigned long should work correctly on both 32-bit and 64-bit hosts.

Right now typeOf falls 'l' through to the sint64 case and 'L' through to the uint64 case, so a long is always described to libffi as 64 bits. That only holds where long is 64 bits wide, on a 64-bit host. When formatting results, 'L' shares the 'Q' path and reads a.wide, while 'l' has no case of its own in that switch. On a 32-bit build a long result lives in the narrower slot, so reading it as a long long is wrong. The other files here are also moving off __int128 and double-for-CGFloat assumptions, which fits a wider push to support 32-bit builds.

I will pick the ffi type from sizeof(long). I choose that over hard-coding 32 bits because 64-bit hosts still need the 64-bit type. For results, libffi widens anything narrower than ffi_arg, and ffi_arg is as wide as long. So I read a.integer and cast it to long or unsigned long. On both widths that recovers the value and keeps its sign. Tests should pin down a negative long and a large unsigned long round-tripping through a call.